In the Slot Editor, a slot set that a damaged file left without a usable outline can be repaired one value at a time. Today that leniency also lets a non-number, such as infinity or NaN, be typed into such a set and kept. A damaged set should still accept real numbers so that it can be mended. Values that are not numbers should be refused, as they are for a healthy set, so that repair cannot store more bad data.

`Acceptable` returns true when `SlotOutlineFinite` holds for the edited set. Otherwise it puts `before` back into `Rec(index)`. If the restored set also fails `SlotOutlineFinite`, it writes back whatever was entered and accepts it. That branch checks only that the set was already broken. It never checks the new value. So once a set is damaged, entering infinity or NaN in any field is accepted as readily as 12. I want that branch to apply only when every field the user entered is a finite number. Any other edit should fall through to the rejection path that follows.

`Acceptable` receives only the index and the whole `before` set, not the field being edited. So I compare all seven doubles of `SlotSet` through a small array of pointers-to-member. A field passes if the entered value is finite or unchanged from `before`. The unchanged rule matters: the damaged field itself, for example a NaN `StartAngle`, must not block edits to other fields. Since NaN never equals NaN, I also treat "both NaN" as unchanged. This keeps the check independent of which box was typed in, and I don't have to thread the field through. While I'm here I'll also realign the `EditorFrameSetup` arguments in the constructor. One test should load a set with a NaN start angle and show zero entities. Typing a hook angle should still be taken, and typing a start angle should then give 4 * 4 finite entities with no message shown.